The device-layer types (SerialLink, ReceiveLog, ScreenRow) and the screen, session and link helpers now live in the kzr::device namespace and use lower-camel names. The settings window header still refers to these types in the global namespace, so it no longer matches them. The header needs to refer to the types where they actually live.

The settings header forward-declares ReceiveLog, SerialLink and ScreenRow at global scope. It uses them unqualified for the RS and Log members and for the drawScreenRow parameter. With the device code moved into kzr::device, those declarations name different, incomplete global types. The session would then hand out kzr::device objects that don't convert to them, and drawScreenRow would stop matching the screenRow signal, which now takes the namespaced ScreenRow. I could pull the names in with a using-directive in the header, but that spreads kzr::device into every file that includes it. So I will forward-declare each type inside kzr::device and qualify the member and parameter types fully.

The settings source gets using-directives for the kzr namespaces and switches to the renamed helpers (cmdIdentity, decodeConfig, paintScreenRow and so on). Its drawScreenRow definition can stay unqualified because of those directives. The UI tests need using lines for kzr::device and kzr::ui, the benchmark one for kzr::device, and both need setPortOverride. What to pin down is that the build links cleanly and that a screen dump still paints rows through the signal-slot connection.